Each serial protocol decoder keeps its own buffer and its own hand-written loop for the start of a reply that has not fully arrived yet. The VM3000 decoder does this with a byte-by-byte state machine that looks nothing like its siblings. I want every stream decoder in the device layer to share one way of keeping and consuming partial replies, with each decoder's output staying the same. This cuts duplicated buffering code and makes the decoders easier to compare and review.

Today CVm3000Decoder::Feed walks the input one byte at a time and uses the size of m_pending as its state. When m_pending is empty, it skips CR, LF and NUL and keeps any other byte as the lead byte. The next byte is the letter. A letter other than 'R' produces a reply at once. An 'R' starts collecting digits until there are kReadDigits of them, and then two three-digit values are decoded. A non-digit before that point produces a bare 'R' reply. The code then falls through with the buffer cleared, so that same byte is treated as a new lead byte.

The keep-and-scan helper used to live privately in one driver header. I am moving it into a shared CStreamDecoder so the Quartz, answer, reply, input and VM3000 decoders can all use it. The VM3000 decoder becomes a step function that works on a pointer and a remaining count. It returns 1 for a skipped lead byte, and 0 when there are fewer than two bytes or a read whose digits run to the end of what is held. For a non-'R' letter it returns 2. For a complete read it returns the length of the lead byte, letter and digits. For a read cut short by a non-digit, it returns only up to that byte, so the byte is rescanned as a lead byte, just as the old fall-through did. Decimal3 now takes a raw pointer because Scan hands out pointers, not the buffer itself. The class probably has to derive from CStreamDecoder and give up its own m_pending, so its header and Reset still need a look.

Tests should feed the same stream whole and split at every byte boundary, and expect identical replies. They should cover a read interrupted by a non-digit, which gives a bare 'R' and then a reply that starts at the interrupting byte. They should also cover CR, LF and NUL being skipped as lead bytes, and Reset dropping a half-received read.